Game windows give no sign of unsaved work. A game that is edited, or solved and not yet saved, has the same title as one that matches its file. Users want the desktop's usual unsaved mark in the title while the game has unsaved changes. It should clear once the game is saved. A fresh empty game should not carry the mark.

Today TMDIChild::DocumentChanged resets the display when the structure, layout, solutions or status change. The window host only gets a caption, so nothing tells it whether the game differs from its file. I want a query on the child that decides this from the game's status. StatusEdited and StatusSolved count as modified. StatusNew counts only when the game already has players or nodes, because an empty new game is not work anyone would lose. After each document change, game windows push this to the host through a new SetModified. I add it as a virtual on TWindowHost with an empty default, so other hosts keep building.

In the Qt window, setWindowModified needs a "[*]" placeholder in the title. So SetCaption appends one, and SetModified forwards the flag. The test fake records the flag. The Qt test should check three things: the title ends in "[*]", a freshly opened file is not marked, and setting the status to edited marks the window while setting it back to saved clears it.